The storage component cannot be built or tested without Qt Gui. Its public header pulls in the picture type, and its own code encodes and decodes images when a picture is written to or read from a stream. So every program that uses storage, including its unit tests, has to link Qt Gui, even if it never touches a picture. Storage itself should need Qt Core only, and only programs that store pictures should pay for Gui. PictureToStream and StreamToPicture must keep their names and behaviour for existing callers.

Today Storage::PictureToStream opens or creates the stream, calls RequireWritable with the literal name "PictureToStream", and turns the picture into bytes with picture.Save(), which gives BMP for bitmaps and ICO for icons. It then writes those bytes as the whole content and commits if in direct mode. StreamToPicture opens the stream the way OpenStream does, reads every byte, and hands them to platform::Picture::FromBytes. These two functions are the only reason the component needs QImage and the picture header. The storage tests reflect that too: they include QImage, build BMP data with Picture::EncodeBmp, and compare decoded pictures.

My plan is to split each operation into a layer that only moves bytes and a thin picture layer on top of it. BytesToStream takes the bytes, the stream name and a `what` string. The picture wrapper can then pass "PictureToStream", so refusals still name the operation the caller used. StreamToBytes returns the stream's raw content. Storage keeps the two picture members, because callers reach them on Storage by those names. The header only forward-declares platform::Picture, and the members get their definitions in a separate pictures library that links Gui. I could have fenced the picture code off with preprocessor switches inside the component instead, but the component would still have a build where it depends on Gui. A forward declaration plus a separate translation unit keeps the core build clean.

The caller-side helper that reads a stream as a picture becomes a byte reader, ReadStreamBytes. Its meaning changes slightly. It used to report failure when the decoded picture was empty. Now empty bytes from a stream that exists, or that was just created, count as success, and only an error caught by the failure watch returns false and clears the output. That fits a raw byte read, but any caller that relied on "no image means false" probably still needs a look, and the decode-and-check step belongs in the picture layer.

The edge cases stay as they are, and the byte tests should pin them down. In read-write mode, reading a missing stream creates it and gives no bytes with error 0, and Dir(".") then lists "missing". A missing parent directory in the path gives 1102. In read-only mode, both the byte read of a missing stream and a byte write give 1101. Before a document is open, every byte operation should fail in the same way the other operations do. The whole-stream write has to round-trip arbitrary data exactly, including an embedded NUL, so the test uses something like "BM\0\1".

In the import test, the picture written through the picture API is replaced by a fixed byte pattern set whole through BytesToStream. That still covers a stream whose whole content is set in one go, alongside the imported files, and checks it reads back before and after every save, without any image encoding. The old tests that check the BMP and ICO signatures, Kind::Icon, and an empty picture from a non-image stream belong with the pictures library's own tests, which link Gui. I still need to check that they exist there.

Finally, the shared testing header includes QImage unconditionally and defines Ascii on top of it. I will guard both with QT_GUI_LIB, the same way the widget helpers are already guarded by QT_WIDGETS_LIB. That lets the storage tests compile against Qt Core alone, and the build setup for the storage test program probably needs to drop Gui as well.